Tests that run against a real JACK server have no way to make the server stall, as it does when a host pauses or a driver hangs. We want tests to freeze the server for a chosen time while its clients keep running. We also want to know when on the host clock the freeze began and ended, so client behaviour around the stall, such as dropped or repeated MIDI, can be checked.

Today the header offers StartJackServer and StopJackServer, which kills the server by its PID and waits for it. It also offers a way to read the xruns the server has logged, meaning cycles where a client was late or the driver woke late. Nothing can pause the server and let it go on. Stopping it outright ends the session, so a test cannot watch how a client gets through a gap. Sending SIGSTOP to the same PID and then SIGCONT after the given length is the closest match to a host or driver stall, and the clients are left untouched. I return the stop and resume times as CLOCK_MONOTONIC nanoseconds in a small JackStall struct. Tests can then compare those times against timestamps the client records.

The TestJackServer wrapper needs a matching Stall method that forwards to the new function. A test should check that resumedNs is later than stoppedNs by at least the requested length, and that the server goes on working after the stall. It is probably also worth checking that XrunsReported picks up the gap. If the server has no PID, the call should do nothing harmful, much as StopJackServer is harmless when no server runs; I still need to check how the PID is stored.